The header comment on the self-signed test certificate class runs past the line width the rest of the file keeps. It also says a client trusts the certificate by taking CertificateFile() as its CA file, but not how. Rewrap it, and name the concrete places each client library takes that file.

Today the class comment on TSelfSignedCertificate says the certificate is EC P-256 or RSA 2048, valid for one day, and written as PEM files into a temporary folder the object owns and removes. It also says a client trusts the certificate by using CertificateFile() as its CA file. The first line overruns the wrap width of the lines below it. The comment also stops short of saying where that file goes in each client. The tests use several TLS clients, so a reader has to work out for each one which setting takes a CA file. I rewrap the text and name the spots: libcurl's CAINFO, httplib's set_ca_cert_path and QSslCertificate::fromPath.

The change is comment-only, and the class itself stays as it is. I should still check that each test really uses one of those three routes, so the comment doesn't promise a path no client takes. The server TLS test's member comment is being reworded at the same time to describe the loopback, wrong-host and RSA certificates it builds. No new test applies. The existing tests only need to build and pass unchanged.